The folder creator reports each folder on the way to a created folder in two places: once for main folders and once for template subfolders. Both decide the same three outcomes: made now, already there, or not made for another reason. The two copies differ only in which counters they bump, and they have already begun to drift apart in small ways. I want a single shared rule for classifying and reporting one such folder, used by both paths. Counts and listed lines must stay exactly as they are, so later fixes land in one place and cannot diverge again.

Today `ReportOnTheWay` walks the slice of the plan that belongs to `item_`. For each planned folder it first searches the first `parents` entries of `made_` for a matching path. On a hit it marks `reported[m]`, calls `RecordMadeOnTheWay(made_[m], true)` and moves on. Otherwise it releases `dest_` and, if `dest_` is open and `Look` finds a folder, counts `FoldersExists` and adds a `CreationFoldersExists` line. In every other case it counts `FoldersOther` and adds a `CreationFoldersOther` line. `ReportTemplateWay` does the same for each entry `NewOnTheWay` yields under `mainFolder`. The differences are that it passes `false` to `RecordMadeOnTheWay`, counts `SubFoldersExists`, and sends the "other" case through `RecordSubFolderOther` rather than writing it out inline.

The need is plain duplication. The two bodies are the same decision tree keyed on whether this is the main folder row or the subfolder row. I will pull it into one member, `ReportWayFolder(folder, parents, main)`. It picks the counter with `main ? ... : ...` and keeps the same order of checks: the made_ search, then `dest_.Release()`, then the open check and `Look`. Only `ReportOnTheWay` needs to know which made entry was hit, because only it keeps `reported` for the later pass that records, "all the same", the made folders the count did not plan. So the helper returns the index `m` when it finds a match, and `parents` otherwise. The caller tests `m < parents` to set `reported[m]`, and the template caller ignores the return value. I prefer this to a callback or a pointer to the `reported` vector, because the template path has no such vector and a return value keeps the helper free of that concern.

The one point to check before merging is `RecordSubFolderOther`. The shared body will count `SubFoldersOther` and add a `CreationFoldersOther` line inline. That only preserves behaviour if `RecordSubFolderOther` does exactly that and nothing more. I expect it does, but I need to read it. If it does more, such as a different line kind or extra bookkeeping, the helper has to call it in the `!main` case. Once no callers remain it may be removable, which also needs a look. The early return in `ReportTemplateWay`, which records every parent when the count took no way, stays as it is.

Edge cases: with `parents` at zero the search loop does not run, and every folder goes through `dest_.Release()` and the open check before `Look`. A folder that matches a made entry never touches `dest_`, as before. When `dest_` is not open the folder falls to "other", as before. The header needs a declaration with a short comment on the return value. The copier's template loop has a similar shape and is being tidied alongside, but it has its own counters and its own Undo appends, so it stays separate.

Tests should pin down that counts and lines do not change. For main rows, cover a made-on-the-way parent, an existing parent and a missing one. Check that an unplanned made parent is still recorded by the trailing pass, and that a planned one is not recorded twice. For template rows, check that the "other" outcome produces the same counter and line text as before.